TodayAsYymmdd calls the POSIX-only localtime_r directly, so the date-stamp code cannot build on platforms that lack it, such as Windows. It should build on every supported platform. When the local date cannot be worked out, it should still give the all-zero date "000100".

TodayAsYymmdd takes std::time, converts it with localtime_r into a zero-initialised std::tm, and formats two-digit year, month+1 and day. It ignores the return value of localtime_r. If conversion fails, local probably stays zeroed and the output is "000100". The direct POSIX call is the portability problem. Guarding it with #ifdef inside this function would spread platform conditionals into formatting code. So I am routing it through a shared ToLocalTime helper in link/LocalTime.h that reports success as a bool. That header and its platform-specific implementation also need adding, or checking if they already exist.

On failure the helper may have partly written the struct. I reset local to std::tm{} explicitly so the old all-zero result holds either way. A test should check the six-digit YYMMDD shape for a normal call. It should also check that a failing conversion yields exactly "000100", if the helper can be stubbed to fail.